The login dialog gives users no way to open help. It has only its "Log in" and Cancel buttons, while other dialogs such as the record view and the deleted-records dialog are getting help access. The login dialog should offer the same help so users who are stuck signing in can find guidance.

Right now TLoginDlg builds a QDialogButtonBox with Ok and Cancel, renames Ok to "Log in", and connects accepted and rejected. There is no help entry point. The record view and deleted-records dialogs are being given help through a shared helper from dialoghelp.h, offerDialogHelp, which takes the button box and the dialog. I want the login dialog to behave the same way, so I include that header and call the helper right after the buttons are set up. I do not wire a Help button by hand in this dialog, because that would drift from the others.

I call it before the accepted and rejected connections, as the other dialogs do. How the helper picks the help topic and what it adds to the box still needs a look. One thing matters here: any button it adds must not trigger accept(). Otherwise it could start a login. A test should check that the login dialog now has a help entry, that using it does not accept or reject the dialog, and that the "Log in" button still accepts.